The waveform build behind "Repaint" reads the memo text line by line while it fills the two series. A new bit number therefore means the whole text is read again. It also means that a failure while reading the text, such as running out of memory or a storage error, is treated like a bad data line: the series are left half-filled and the user sees the data-error message. I want the text read into samples once, apart from filling the series, and the build to serve any number of series. A failure reading the text should reach the caller and leave every series showing what it showed before.

Today `BuildWaveforms` takes the `TStrings`, two bit texts and two series, and does everything in one pass: it empties both series, then reads each line, parses it and adds the edges. Because reading and drawing are interleaved, any exception from the line list lands in the middle of the build. `AnyFailureStopsTheBuildWithTheDataError` pins this down: with `FailingLines(2, raise)` the result reports `FailedLine` 2, each series is left with 5 points (the origin plus two per good line), and `DataErrorMessage` goes to the sink. That folds an environment failure into "correct your data". It also throws away what the chart showed.

I am splitting the build into two steps. First the text becomes a `TSampleModel` built from `TStringsSampleLines(lines)`. Then `BuildWaveforms` takes that model and a span of `TWaveTarget` entries, each a bit text and a series. The split has two benefits. The read happens before any series is emptied, so a throwing read escapes without touching the charts. And the form can keep the parsed model and refill only the series when just a bit field changes. I prefer this to catching exceptions inside the loop and restoring the series afterwards: restoring means copying every point, and the catch-all would still hide real failures. The fixed two-series signature also becomes a list of targets, and the result gains per-target `Bits` and `BuiltSamples` instead of callers re-parsing the fields.

Bad data lines should behave as before. `WorksWithoutASink` still builds "1:1","x" with no sink and expects a failure at line 1 with 3 points in the first series. The `Build` helper in the tests needs to construct the model and the target array before calling. The fuzzer, the timing tool and the main window's `Button2Click` all call the old signature and must move too. The window's caret check should read `Bits` rather than calling `BitMaskOf` on each edit, and the window file that dropped its `SampleLine.h` include probably needs a look.

The renamed test should prove the new promise. Build "1:1" first so each series holds 3 points. Then, for each raiser, check that building from `FailingLines` throws. Finally check that both series still hold 3 points. There is no longer any message expectation, since nothing is reported for a read failure. The comment on `FailingLines` should say why the series stay untouched.